The progress-window setup in ProgressPush is hard to read: a nested condition involving the progress depth makes it look as if depth decides when the window is created. The logic should plainly say when the window appears and other windows are disabled, with no change in behaviour.

Today ProgressPush checks `sql.ProgressDepth <= 0 || !window` and then, inside that, checks `!window` again. All the real work sits under the inner check: collecting enabled top-level windows into disabledWindows, creating the TSQLOkno, and disabling the collected windows. Whenever `!window` holds, the outer check holds too. When the depth is zero or less but a window already exists, the outer block runs and does nothing. So the outer test adds nothing and only suggests that depth matters here.

I will drop the outer test and keep the single `!window` guard, with a short comment saying that the first message creates the window and the other windows take no input while it is up. Behaviour is unchanged. The caption update and the show-if-hidden step that follow are untouched. A test should pin down three things: the first push creates the window and disables the windows that were enabled, later pushes reuse that window without collecting again, and a push with depth zero or less while a window exists leaves the window as it is.